Writing a normal vector into the pixel buffer costs more per pixel than it should, and a normal with an infinite or undefined component goes through an undefined float-to-integer conversion, so the stored bytes are unpredictable. Ordinary normals should keep encoding to the same bytes (0 to 254, with 127 as zero). Zero, infinite and undefined normals should all store the zero vector, and the write should be cheaper per pixel.

Today VectorWriter copies the three components, calls normalize (one sqrt, then three divides, skipped when the length is not positive), and maps each through toByte((n + 1.0) * 127.0 + 0.5), which casts to long long and masks. A zero vector ends up as 127 per channel. A NaN component makes the length NaN, so normalize leaves the values alone and toByte casts NaN, which is undefined. An infinite component makes the length infinite, and inf / inf is NaN, which hits the same cast. A finite vector large enough that its squared length overflows divides to zero, so it already stores 127. I plan to compute the squared length once and treat anything that is not strictly between 0 and HUGE_VAL as the zero vector, writing 127 directly. That one test catches zero, underflow, overflow, infinity and NaN. Otherwise I take scale = 127 / sqrt(squared), so there is one divide instead of three.

For a unit direction, n * scale lies in −127..127, so adding 127.5 gives 0.5..254.5, and a plain int cast truncates to 0..254. The wide long long cast and masking are no longer needed, so normalize and its use here go away. Rounding can land one step off from the old formula in rare near-tie cases. Alpha stays 255 in both branches. Tests should cover the ±x, ±y and ±z axes (254, 0, 127), a zero vector, a NaN component, an infinite component, a huge finite vector and a tiny subnormal one (all 127), and an ordinary diagonal.